The idle-lock test still reads and writes the idle lock minutes through the old devices management record, but settings now live in a single settings layer that other code (the idle-lock UI, reports) already reads from. The test should use the shared settings model and the checked save path. It should still confirm the default, that a saved value round-trips with one audit row, and that a negative value is refused on the idlelockminutes field.

Today the security test loads a devices::ManagementRecord through devices::LoadSettings and checks its idlelockminutes field. It then saves through devices::SaveSettings and expects a refusal when the value is negative. The UI's IdleMinutes now reads through settings::LoadSettings(db) with the field idle_lock_minutes, and reports take cost_basis from the same place. So the old record header is probably going away, and the test has to follow the new shape. I open a store::Database in the test and load settings::Settings from it. The save goes through devices::SaveCheckedSettings, which validates before saving, rather than a raw settings-layer save. That keeps the refusal path under test. I re-read with settings::LoadSettings(db) after saving, to prove the value persisted in the database and not only in the local struct.

The assertions stay the same: the default is 10, then 0 is accepted and read back, and exactly one kAuditSettingsSaved row is written. A value of -1 is refused with the field name "idlelockminutes". Note that the refusal still reports the legacy column name and not the new member name. The old negative case called SaveSettings without an actor. The new call passes "0" explicitly, matching the valid save. Zero must stay valid (it probably means "never lock"), so the bound is only that negatives are rejected. The includes swap to core/devices/settings_checks.h and core/settings/settings.h.